The settings list forms (operators, price zones, department codes, departments, users) decide add, edit and delete permissions without being told whose rules to check. Every one of them should instead be handed the site's rules explicitly when it is built: the running application hands in its main frame, and tests and the screenshot tool hand in a test frame where nobody is logged in and every right is granted. This keeps permission checks tied to the right frame and lets the screenshot tool keep capturing every settings dialog with all its buttons enabled.

Today the forms are built from their data, the event log, display settings and a CharRule, and nothing else says which rules apply. EditDeptCodesForm builds its base as SettingsListForm(Rule::SetupPermissions) and, when an edited entry is accepted, calls CheckUserPermission(kSetupTable, AccessUpdate, true) with no rules argument. So the permission source is probably implicit, reached from somewhere the form never names. That is awkward for anything run outside the main application, and the screenshot code in this file is one such caller.

The cleanest fix is to give SettingsListForm an ISiteRules reference at construction, keep it reachable through a Rights() accessor, and pass that to CheckUserPermission. Each derived form then takes the rights in its constructor and forwards them. I prefer this to a settable global or a default argument. A default would let callers quietly keep the old behaviour. A global would leave the screenshot tool depending on whatever happens to be installed.

Nested forms are the tricky part. EditDeptCodeForm owns a GroupCodesForm, which is itself a SettingsListForm (built with Rule::None), so it needs rights too. Both EditDeptCodeForm constructors, the blank one and the one copying an existing code, must take rights and pass them into m_groups. EditDeptCodesForm's Add and EditRow then build their entries with Rights(). For operators, EditOperatorsForm already takes the frame in one role, and it now takes it again as the rights object, so callers pass frame twice. UserSheetSite is an aggregate, so the rights go at its end, after RealFileSystem(). That changes both the application's brace initialisation and the two sites in this file. EditPriceZonesForm and EditDeptSettingsForm take rights after the event log. EditDeptCodesForm takes them after the PLU table pointer.

In this screenshot file, the operator screens already have a test::TestMainFrame, so it simply doubles as the rights. The price-zone, department-code, department and user screens each need a local test::TestMainFrame. Its comment should note that nobody is logged in, so every right is granted. That keeps the captured dialogs looking as they do now, with add and delete available. This matters because EditDeptCodesForm disables Add when delete is not enabled. The department-code entry screen also needs the rights, since EditDeptCodeForm now requires them for its group list. The group-code entry screen, EditGroupCodeForm, does not take rights.

Beyond this file, the application's runner functions for operators, the operator picker, price zones, departments, user settings and department codes all pass frame as the rights. The dialog tests built on these forms, for example EditDeptCodeDlgsTest, pass their fixture's m_frame. Any other constructor callers will break at compile time, which is good, because none can be missed. I still need to look through the other SettingsListForm subclasses.

Tests should pin down the permission path. With a frame where nobody is logged in, every button stays enabled and editing a department code goes through without a refusal. With a frame whose rules deny the setup table, Add is disabled and accepting an edited entry returns without storing. The screenshot runs should produce the same images as before.